When a JPEG's Exif data is spread over several consecutive APP1 segments, a lossless turn or crop only sees the first segment. It then fixes the orientation, pixel size and thumbnail in a truncated piece, which can corrupt the metadata or leave an old thumbnail behind. Such Exif should be handled as one whole and then written back spread over segments the way it was.

Today the layout reader takes the first APP1 segment that starts with "Exif\0\0" and records only its position and length. Any later Exif segments are ignored, so FitExifToPicture works on a fragment. When the fragment's length changes, WriteWithExif replaces only that one segment and leaves its continuations in place. To fix this, the layout also needs to know where the run of directly following Exif segments ends. I am adding an exifEnd field to TJpegLayout: the end of the last segment that starts exactly where the previous one ended, or the first segment's own end when none follow. WriteWithExif then replaces everything from the first segment's length bytes up to that run end, not just the one segment. A size cap on the spread Exif keeps huge runs from being read into memory.

The header comment needs to record the new field, and the function comment needs to say that spread Exif is changed joined and stays spread. Tests should pin down a few cases. Joining and splitting a run returns the same bytes. A thumbnail bigger than one segment gets spread over many segments, and exiftool still reads it. A run that is cut short, that interleaves another segment, or whose length overclaims is rejected.